The remote device's node map does not report who the camera is. Applications reading DeviceVendorName, DeviceModelName or DeviceSerialNumber under DeviceControl find nothing, although the producer already knows these values. Expose them as read-only features, and omit the serial number for cameras that have none.

The RemoteDevicePort constructor receives a GenTL::Producer::DeviceInfo, but it only passes it through make_port_info for the port's base class and keeps nothing else of it. So when build_features runs later, the vendor, model and serial number can no longer be reached. I want to store a const copy of the info as an identity_ member. In the class declaration it sits after grabber_, which keeps the initializer order matching the declaration order. Next to build_device_control_features I add a free function that writes DeviceVendorName and DeviceModelName. It writes DeviceSerialNumber only when the serial string is non-empty, because leaving it out reads better than showing an empty text. I call it right after the device control features, so the identity ends up under DeviceControl.

The device module already has a local add_constant_string helper. It never sets ImposedAccessMode, though. I am moving it into GenApiInterfaceBuilder, where it sits beside add_constant_integer and sets the mode to RO, and I switch the two existing callers over to it. As a result, DeviceFamilyName and DeviceManufacturerInfo also become explicitly read-only. Tests should check three things. First, the three features read back the DeviceInfo values. Second, writes to them are refused. Third, a camera with an empty serial has no DeviceSerialNumber node.